When the program loads its document without opening the layers and then restores the stored view, that view only survives if it arrives before the first drawing. If a drawing comes first and opens a small shown layer, such as a 621 m GPS track, the restored 2500 m view is cut to twice the track's width and pulled to its edge. Following the GPS position afterwards also loses the restored width. A restored view should be kept exactly whenever it is set, and moves that keep its width should keep it. The operator's next zoom should still be limited as before.

Today the decision rests on a flag, `restoringView`. `LoadGeoset` sets it when `deferOpen` is given, and `DrawOnce` clears it on every drawing. While it is set, `FitExtent` calls `FitRect` with limits off and marks `viewRestored`. `SetWindowSize` then skips the limits while either flag is set. So "restored" really means "set before the first drawing". That holds only if the program restores its stored view before anything draws. Once a drawing has opened the shown track, the restored view counts as the operator's zoom. A 2500 m width over a 621 m track is then cut to 1242 and pulled to the track's edge. The timing is what is wrong here, not the limits.

The fix is to make restoring explicit instead of inferring it from whether a drawing happened. I plan a `RestoreView` call with the same arguments as `SetView`. Both build their rectangle through a shared helper, `ViewAbout`. `RestoreView` keeps the view as given and sets `viewRestored`, with no drawing clearing it. `LoadGeoset` calls `RestoreView` when `deferOpen` is set and `SetView` otherwise. `restoringView` and its reset in `DrawOnce` go away.

The harder part is what ends a restored view. A pan, or the program re-centring on the GPS position, arrives through the same `FitExtent` path as a zoom. Ending the restored state on any view change would shrink the view at the first GPS update. So I tell them apart by width. If `viewRestored` is set and the new rectangle's width equals the current view's width within a relative 1e-9, it is a move. A move keeps `viewRestored` and goes through the pull only. Anything else is a zoom: it gets the full limits and clears the flag.

That needs a three-way choice in `FitRect`: `ViewLimits::None`, `Pull` and `All`, replacing the bool. `Pull` computes the data rectangle and the pull but skips the zoom-out cap. `SetWindowSize` uses `None` while restored and `All` otherwise. The comments on the header and on `viewRestored` should say "restored, no zoom since". One edge case is that a move changing only the height, for example through the aspect ratio, still counts as a move. I think that is right.

The existing test has to follow the new behaviour. It currently sets the view with `SetView` and opens the track via `SetOverlay`. Instead it should call `RestoreView`, in one row before and in the other after a `DrawMap` that opens the shown track, with the hidden layer 0 still closed. The engine should be attached once outside the loop, since drawing now happens early. The old "first zoom" step used `SetView(2500, …)`, which is now a move at the same width, so it becomes `SetView(3000, …)` to be a real zoom.

The test should pin down several things. The restored width and centre survive size changes 1024×700 then 800×600 with a draw in between. A same-width `SetView` onto the track keeps width 2500 and the exact centre. A `SetViewExtent` pan 9000 m east keeps 2500 but ends with the centre at 540621. The zoom to 3000 is held at 1242 and pulled to 540621. A later `SetWindowSize(400, 600)` stays at or under 1242. I will also rename the tests so they no longer mention the first drawing.